The contour, colour-shading and surface plots each carry their own copy of the plot range: the X and Y bounds plus the step counts along each side. The graphics page reads these six values from the edit fields twice, once for each request, and each launcher works out its node count separately. This repetition makes the code harder to keep consistent. If the range fields or the node arithmetic ever change, every copy has to change in the same way. I want the grid described once and read from the page once, with the plots behaving exactly as they do today.

Today btGraphFxyClick fills a TContourPlotRequest and PlotSurface fills a TSurfacePlotRequest. Both build X0, X1, Y0, Y1 with RealValidator over edFromX, edToX, edFromY and edToY. Both build StepsX and StepsY with IntValidator over edStepsX and edStepsY. The two requests declare the same six fields with the same defaults. Each launcher computes Nodes() as (StepsX + 1) * (StepsY + 1) in long long. The contour Evaluate also unpacks the bounds into locals and passes two triples to TGridWalk. The grid is one concept, but it is spread over several files.

The request structs and launchers already hold a TPlotGrid in their new form, with its own Nodes(), and TGridWalk can probably be built from a grid directly. So on the page I add one const helper, TypedGrid, that reads the six edit fields into a TPlotGrid. Both request initialisers then set .Grid = TypedGrid() in place of the six lines. One alternative is to keep the flat fields and only share the reading code, but then the node arithmetic would still be duplicated. Another is to have each launcher read the edits itself, but that would tie the launchers to the page's widgets. Passing one value type keeps the requests plain.

Designated initialisers have to follow declaration order. In the contour request, Grid sits after Title and before Exaggerate. In the surface request, it sits after XName and before Complex, so the two call sites still compile. The validators' GetValue calls are the same ones as before, so out-of-range or empty fields behave as they do now. The surface path still returns early when launcher.Fits() fails. While in this constructor I also switch tsGraph to NamedPage, as the other pages do.

Tests should check that TypedGrid reproduces what the fields hold. They should also check that Nodes() equals (StepsX+1)*(StepsY+1) without int overflow at the largest step counts the validators allow. Fits() should still refuse beyond kMaxNodes for contours and honour the surface's step limit. Finally, the contour axes should get their minimum and maximum from the grid's bounds.